Note edits in the piano roll are kept in an undo history that belongs to the roll's own editor, so the song's edit history lives inside one panel. The history should instead belong to the song document that the main view owns, so undo covers the song rather than one widget.

Today NoteEdits owns a juce::UndoManager, with stepsKept of 200 and a 100000 budget. It wraps each batch of NoteChange in a NotesAction whose callback calls NotePanel::applyChanges. NotePanel builds NoteEdits from itself alone, and MidiRegion builds NotePanel from keyboard, scroll bar, lyrics, score, modes and grid. So the history is private to the panel. I am moving it into a SongDocument. NoteEdits will forward beginStep, perform, record, actionFor, undo and redo to the document. NotePanel becomes a SongDocument::Listener whose notesChanged calls applyChanges, so undo and redo still reach the notes.

That means the document has to reach the panel. NotePanel and MidiRegion each gain a trailing SongDocument& parameter, and MainView passes its document. Every fixture that builds these classes also needs a document: the roll and region benchmarks, RollFixture, MidiRegionTest, and the second MidiRegion in TheSavedScoreIsRestored, which I give its own document so the two histories stay apart. Tests should check that undo through the document still restores the notes, and that createNote with id 0 stays outside the history.